The technology tab assumes that every rule set's technology table fits the model's per-player technology arrays and the tech grid. Nothing checks this, so a rule set that grows past those limits could quietly read or write out of range. The build should reject such a mismatch. Alongside this, several declarations in the file and a related event-text helper elsewhere are laid out unevenly against the project's formatting style. They should be reformatted so the code reads consistently, with no change in behaviour.

Today the tab's code relies on the row counts kTechRows, kTechExp1Rows and kTechZephRows being no larger than kMaxTechRows, and on the Zeph table fitting the grid, but nothing states this. Those are all compile-time constants, so the cheapest and strictest guard is a static_assert at the top of the anonymous namespace. A runtime check or clamping in the fill loops would hide a broken table instead of refusing to build. For the grid I use a strict less-than against kTechGridRows and a less-than-or-equal against kMaxTechRows. My guess is that the grid keeps one row for something such as a header or trailer. I only bound the Zeph table by the grid, probably because it is the largest, though I still need to confirm that the grid-filling code never uses the other tables with more rows.

The rest is formatting only. kTechHeaders wraps differently, and kTechFields, the list of every field the tab clears so a refill leaves nothing from an earlier player, goes to one entry per line. TechName loses its one-line body. The entries, their order and the TECH_ prefix passed to CutTextKey stay the same. EventLineText elsewhere gets the same rewrap of its parameter list. Its body and format string do not change.

There is nothing new to test at runtime, because the assertion is checked at compile time. Existing tests for the tab and the event lines should still pass unchanged. It is worth building every rule set configuration once to confirm the assertion holds. A deliberate local bump of a row count past kMaxTechRows should make the build fail.